The test sources do not match the project's formatting style. Some lines run past the column limit. A few fit-on-one-line loops are split while others that overflow are not. String lists are aligned unevenly. Switch case labels are indented differently from the rest of the code. Running the formatter over the tests rewrites many lines, so every later edit carries unrelated whitespace noise and reviews get harder. I want the race command tests, and the other test files, to read exactly as the formatter would leave them, with no change in what any test checks.

In the race command test, several lines are wider than the project's formatter allows. One is the initializer of the expected runner names in EightPicturesRunWithTheStudBookOfDataFolder. Another is the single-statement loop that compares each gate's name. A third is the Run call inside EachCourseNameRunsItsCourse. The pictures list also has uneven padding between its string literals. The cases array of EachCourseNameRunsItsCourse puts three entries on its first line and the fourth on a continuation line. Nothing here is wrong in behaviour. The code simply does not match what the formatter produces, so any run of the tool churns these lines.

The cause is that these files were probably written or edited by hand without the formatter applied, or against different settings. The fix is to let the formatter's own output decide the layout, not to adjust lines by eye.

Hand-wrapping only the worst offenders would leave the file one formatter run away from another diff. So I rewrite each affected construct the way the tool wants it. The names list is rebinned three to a row with aligned columns, matching the pictures list above it. The loop body moves to its own line because the combined line no longer fits. The cases array gets one entry per line. The Run call breaks after the assignment. The same rule works the other way in the command-line tests. There, loops and calls that do fit within the limit are joined back onto one line. So I should not apply a blanket "always split loops" habit. The width decides.

The same pass has to reach the other test files too. The TGA and orientation tests have overlong EXPECT_EQ calls, and their streamed message moves onto its own line. The switch in Stored needs its case labels indented and each return on its own line. The bad-drop cases table has long entries whose trailing fields wrap onto continuation lines. Other test files may need the same treatment, and that still needs a look. I must keep every token identical: the same literals, the same gate loop bounds of 0 to 8, the same expected distances and dirt flags, and the same streamed messages. Only whitespace and line breaks should differ. The Japanese course text and the UTF-16 literals need care so the editor does not alter their encoding.

No new test is called for, since no behaviour changes. What matters is that the whole suite builds and passes exactly as before, and that a fresh formatter run over these files then reports nothing to change. That second check is what shows the tests now hold the style.